The printed report's summary page depends on which strips happen to be visible on the Voltage/Amps and Harmonics pages. A report printed after hiding a strip comes out differently from one printed before. The summary should come out the same whatever the screen's strip visibility is.

Right now TDlgInforme::PrintSummaryPage fills the summary in three steps. It copies the channel lines from RejillaSumario. It then looks up the Voltage/Amps and Harmonics panels through PanelOfPage and copies each panel's ShownStrip flags into summary.RmsShown (4 entries) and summary.HarmonicsShown (kChannels entries). Finally it hands the summary to senvora::PrintSummaryPage. Those flags tie the summary's contents to what is on screen at print time. Screen state is an unreliable input for a printed document. The chart side of the report probably settles how screen state carries over through other means, such as fixed axis scales per strip.

My plan is to stop passing the shown-strip flags from the dialog. I will leave only the grid lines, records, date range and file name. I also need to look at senvora::PrintSummaryPage and the summary struct. The two fields probably go, and the printer has to treat every channel as present instead of reading those flags. A test should print the summary with some strips hidden and with all strips shown. It should check that the output is the same both times.